Two problems with player files. First, when no player data folder can be found or made, the game quietly falls back to another folder: the data home itself, or the application data folder. It then reads and writes the player's files there, and a damaged file there can be renamed aside, right next to the game's shipped copies. Instead, without a player folder, nothing should be read as the player's and nothing should be written anywhere. Second, a damaged player file that gets set aside is only mentioned in the log, so the player is never told. The game needs to hear of it so it can say so on screen.

Today the player data folder comes with fallbacks. If the maker folder under the data home cannot be made, the data home itself is used. If neither XDG_DATA_HOME nor HOME is set, the application data folder from GetResourcesDir is used. Everything downstream then treats that folder as the player's. Saves write users.dat or options.dat into it. Loads read whatever lies there as the player's own. A garbage file found there gets renamed to a ".damaged-N" name beside the shipped data. That mixes the player's state with the game's own files and can rename a shipped file.

Separately, when SetAsideDamagedPlayerFile renames a damaged file aside, the only trace is the PLAYER log line. The player sees their scores or profiles start empty with no explanation. The game needs to be told the path and the name the file was kept under. The player data layer should not reach for the screen itself, though. So I am adding a listener in the same style as the existing save listener. It is set by a function that answers the previous listener, and it is called on a copy, because the listener may replace itself while it runs. It fires only where the rename succeeds. A file that cannot be renamed is already reported when a save to it is refused, so it does not need a second message.

I considered keeping the fallback and only refusing to set aside or write in the application folder. That still reads garbage or shipped files as the player's own, and it leaves a data home that leads into the application folder as a quiet route back in. Having no folder, with a stated reason, is cleaner. The folder lookup yields an empty path plus a reason text. Reading the player's own copy goes through a helper that answers kMissing when there is no folder. A check reports that saving is off, so what the player makes is kept in memory rather than taken back. The save failure message reads "Cannot save users.dat: " followed by the reason without its closing full stop. The log file needs the same treatment: no file is made in the current folder.

Some edge cases need care. Shipped copies in the application folder are still read. High scores load from there with kLoaded. Records report kDamaged for a garbage shipped copy, and that copy is not set aside. Profiles report kMissing. The options come back empty, because garbage in the application folder must not be taken as options. None of these files may be renamed, and no ".damaged-1" file may appear. The damaged shipped high-scores file is logged as "not read" and left alone, and the listener must not hear of it, since nothing was kept aside.

In the player-files tests I want a small guard that installs a damage listener for its lifetime. It records "<path> -> <kept as>" and clears the listener on destruction, so other tests are not affected. For every file case, the existing damaged-file test then checks that exactly one entry is heard, naming the user file and its aside path. It clears the record between cases. The shipped-file test checks that nothing is heard.

A new test pins down the no-folder run. Shipped high scores are written in the application folder, along with garbage users, options and records files. Both environment variables are unset through the env guard, and UserDir() must be empty with saving reported off. Loads give the results above. Every save fails, and the log carries the users.dat refusal. Afterwards the garbage files are byte-for-byte unchanged, no aside copies exist, and the shipped scores are untouched. The headers for the env guard and temp-dir helpers need including.